A PLC that keeps sending bytes after its FETCH reply, so the line never falls quiet, should not leave a single read hanging or report success. The driver should stop waiting for silence after a bounded time, treat the attempt as a line failure whatever the reply contained, and have the remaining attempts fail the same way when they find the line still busy. The caller should get MORVANE_LINE_FAILED and an untouched host buffer. This matters because a chattering or faulty device must fail a read in bounded time instead of stalling the host.

The scripted PLC tests replay a fixed exchange over a pty: the driver sends STX, the PLC answers DLE, the driver sends the FETCH telegram, the PLC acknowledges with DLE STX, the driver answers DLE, and then the PLC sends the reply. Each existing case checks the wire log and the result. None of them covers a line that stays busy after the reply, and that is the case the driver has to handle. It waits for a quiet line after the reply, and that wait must have a bound. When the bound runs out the attempt has to fail even if a valid reply has already arrived, and every later attempt has to fail at set-up because the flood is still on the line.

To pin this down I want a dedicated test outside the parameterised suite, since it needs a PLC thread that keeps writing after the script ends. The reply and the first run of 0x55 filler go out in one write, so the filler is already waiting when the driver starts watching for silence. After the script, the thread writes 4096-byte blocks of 0x55 until an atomic flag is set. If the write fails because the pty buffer is full, it polls for POLLOUT with a short timeout, so the loop neither spins nor blocks forever. The main thread runs the transfer, sets the flag, joins, and stops the host, so nothing outlives the test.

The assertions: all three script steps are played, and if not, the message shows what the driver sent instead along with the log dump. The code is MORVANE_LINE_FAILED. The "fetch recv timeout resend #2,retry 1" line appears exactly 40 times. Level 8 shows SingleRead exiting with ret val 2. The slot holds only kUntouched bytes, so no part of the reply leaks into host memory.

The count of 40 and the exit value depend on how the driver bounds its quiet-line loop and how it counts retries. I still need to check those numbers against the driver's retry and resend limits before I rely on them. If the driver has no bound yet, it needs one, or this test will hang instead of failing cleanly.